The annotators can run for a long time on large inputs and print nothing until they finish, so a user cannot tell whether a run is moving or how far along it is. Annotation should report its progress through the rows as it goes.

Today MergeJoin takes the profile, the rows reader, the db reader and the output file. Its run() loops over the rows and reports nothing along the way. The annotate driver builds the join and waits for it, so there is no place to hang any reporting. I give the constructor an optional Progress pointer that defaults to nullptr and store it as progress_ right after out_, so the initializer order matches the declaration order. A pointer with a default suits this better than a required reference: other callers and tests that build a MergeJoin probably want no reporting and should compile unchanged.

Inside run(), I call watch(rows_) once before the loop. I tick for each line read before the blank-line check, so the count follows lines consumed rather than counts_.rows. annotate creates the Progress with the tool's program name and "rows". It passes the Progress in and calls finish() after run() returns, before closing the output, so the early error returns from run() are covered too. The header comment needs to describe the new parameter. A test should pin down two things: with no Progress, counts and output stay unchanged, and with one, ticks match the lines read.